In the guest wsprintf emulation, the local string that accumulates the flags, width and precision of each format directive is called `spec`. That name is vague and easy to confuse with the format string or the conversion letter. I want it renamed so it reads clearly as the partial printf conversion being rebuilt for snprintf. Behaviour must stay exactly the same: output for every directive is unchanged.

Right now Wsprintf walks the format string. When it hits a directive, it starts a string with "%", appends any of the flags in "-#0", then digits, then an optional '.' with more digits. It skips 'l' and 'h' length modifiers, reads the kind character, and builds the final host format by appending the kind to that string. For 'i' it appends 'd'. That string is passed to snprintf with either a signed int32_t or the raw argument, and for 's' with the guest string read through m.String (capped at 1024), falling back to "(null)". The accumulator is named `spec`, which says little about what it holds. It is really the host-side printf conversion in progress, so I am renaming it `conversion` everywhere it appears.

This is a pure rename inside one function. No logic, bounds or buffer size changes: the piece buffer stays at 1100 bytes, the flag set stays "-#0", and the i/d mapping is unchanged. I keep the rename local rather than pulling the parsing into a helper, because that would be a structural change beyond what I want here. Nothing outside the function uses the name, though a quick search for other references is worthwhile. Existing tests with width, precision and %s directives should pass unchanged, and that is all a test needs to confirm.